The device grid on the Devices page cuts off values: once a bus scan fills in readings, long numbers such as large kJ totals do not fit their columns. Columns should grow to show their widest value or title whenever the table's contents change, and the user should still be able to drag them wider by hand. The grid should also show the shared device table directly, so that the table's data and what is on screen cannot drift apart.

Today buildTableArea creates deviceGrid as a QTableWidget with 0 rows and 10 columns, so the page holds its own copy of the cells. Nothing makes a column fit its text. I want the page to become a QTableView and take the device table's model through a new public call, so the view reads straight from the model. That means the tests change too: they should read cells through model()->index(...).data() instead of item(), take column counts from the model, and use 0-based model rows behind the Bench helpers, which keep 1-based rows on the screen side.

For the widths, the obvious options fall short. Setting the header to ResizeToContents locks the columns so the user cannot drag them. A plain resizeColumnsToContents would also shrink columns the user has widened. So fitColumns only ever grows a section. It takes the larger of sizeHintForColumn and the header's sectionSizeHint, so titles are not clipped either. I call sizeHintForColumn through a const QAbstractItemView pointer because it is public there. A scan emits dataChanged and rowsInserted many times in a row, so I route those signals, plus modelReset and headerDataChanged, into a single-shot timer with a 0 interval. A whole burst then costs one fit. I also fit once right away when the model is set. The timer is created in setTableModel, so this call is meant to be made once. A second call would add a second timer and a second set of connections, so that needs a look before it is ever called twice.

The test should pin two things. After the demo scan, column 3 must become at least as wide as the font's advance for "45678000.000". This needs QTRY_VERIFY because the fit runs on the timer. The test should also check that the header's resize mode for that column stays Interactive.